Today the scrolling clock always drives the line with the real multimedia timer. Tests cannot make it tick on demand, so scrolling behaviour depends on wall-clock timing. Tests need a way to supply their own timer and tick it by hand, with the real timer still the default.

TScrollClock::Start always builds a TMMTimer00, disables it and hands it OnTick. The clock's member, its Timer() accessor and the form's Clock() are all typed as TMMTimer00. So every test that unpauses the reader gets a real timer firing on its own schedule. I want tests to install a maker that returns a plain TTimerORG, which ticks only when the test calls DoTimer. To allow that, FClock, Timer() and Clock() widen to TTimerORG, and the forward declarations change with them.

I keep the maker static behind a function-local static, so it stays at file scope with no initialization-order worry. An empty maker means the multimedia timer again. It only affects clocks started afterwards.

Tests that check TimerID now have to select the system timer and cast to TMMTimer00. Other callers of Clock() that use TMMTimer00-only members need a look. A test should pin that a timer from an installed maker is the one used, and that clearing the maker restores the multimedia timer.